When one object defines a global weakly and another object's definition wins, lab still counts every field that names that global as pointing into the weak definition's section. This is wrong. Those fields actually point at the winning definition, so lab can place the overridden section at the wrong address, or treat it as referred to from kept code. Only fields that reach the section in the linked program should be used to place it, judge whether it is kept, or settle merged pieces. Separately, the layout code's "weak sections" are really sections with few bytes of their own. That name clashes with weak symbols and should change.

Today every use of `in_.relocs.into(o, s)` in the layout code takes all relocations in object o whose symbol sits in section s. The users are `pointed_places`, the involved set in `settle_open`, `refers_from_kept`, `referring_fields` and the merged-piece pass. That lookup is purely object-local. It never asks which definition the linker actually chose for a global name. For a local symbol, or a global this object's definition wins, the field's value in the program does point into s. For a global defined weakly here and overridden elsewhere, the field points into some other object's section. Deriving s's address from it gives a false candidate, and `refers_from_kept` would keep a section nothing in the program reaches.

I could patch each caller to skip such fields. There are at least five callers across several files, though, and they all need the same rule. So I'll add one helper on `LayoutBuilder`, `fields_into(o, s)`, and route them all through it. It keeps a relocation when its symbol is local or has no name. Otherwise it resolves the name through `symbols_` and keeps the relocation only when the result is `Resolved::Defined` in object o with `shndx == s`.

The unnamed-global case probably covers section symbols and similar. Keeping it matches the old behaviour, so nothing regresses there. An undefined weak global or an unknown name falls out, which is correct because it points at no section of o.

In this file, `pointed_places` and the involved list in `settle_open` switch to the helper. The reasoning comments stay as they are. An overridden weak section may now have no pointing fields at all. It then falls back to matching by bytes or ends up in `missing_`. That is the honest outcome: its bytes may still occur once, but nothing in the program refers to it.

While here, I'm renaming `weak_` and `settle_weak` to `sparse_` and `settle_sparse`, and fixing the comments that mention them, including the note in `place_whole`. The old name described sections with few bytes, such as zero-filled ones or those whose longest unrelocated run is under 16 and shorter than the section. It had nothing to do with symbol binding. Once fields are filtered by symbol binding, the word "weak" in this code would mislead. `run()` must call the new name. The evaluator's result type is also being renamed from `Check` to `Evaluation`, so the place here that scores candidates by `eval_.evaluate` needs the new type name too.

A test should link two objects that both define the same function. In one object it is weak and in its own section, and that object calls it through the global name. In the other object the definition is strong. The test should pin down three things. The weak section is not placed at the strong definition's address. It is not reported as referred to from kept code. A local or winning-global reference into a section still places it as before.